Reading a memo text currently loads the whole thing into memory at once, and the table layer keeps a full copy of it while converting it to the memory character set. Memo texts of hundreds of megabytes therefore need that much memory, and possibly more, just to be passed on to a consumer that could handle them bit by bit. Callers need a way to receive a memo's text in bounded-size pieces, already converted, and to stop early. Reading the whole text as a single string must keep working and return the same result as today.

Today MemoFile::Read validates the block against the file size, works out the start and length of the text, allocates one std::string of the full length, and reads it with a single ReadAt call. It then trims the string to the bytes actually read and, for terminated texts, cuts it at the first end marker. TableFile::ReadMemo takes that string and converts it in place with ToMemory. Memory use therefore grows with the stored length, which can be huge even when the end marker comes early, because the buffer is sized from the computed length.

I want a piece-wise reader as the core: ReadInPieces takes a callback that receives a std::string_view and returns a bool meaning "keep going". Read then becomes a thin wrapper that appends every piece. I considered a template callback, but std::function keeps the implementation in the .cpp file and lets TableFile forward through its own wrapper. The error paths in readFailed and badAddress stay the same, except that they now return false instead of nullopt. A single buffer sized to the smaller of the length and a fixed piece size is reused across ReadAt calls. The loop stops when it finds the end marker inside a piece, after passing on only the part before it. It also stops on a short read where got is less than wanted, and when the callback returns false. The marker is a single byte, so it cannot straddle two pieces. Block 0 now succeeds without calling the callback at all, which still makes Read return an empty string.

When the callback asks to stop, ReadInPieces returns false without reporting an error. Read never asks to stop, so that case does not affect it. TableFile also needs a ReadMemoInPieces that converts each piece with ToMemory into a reused string before handing it on, and ReadMemo should go through it. I should confirm that ToMemory is byte-wise, so that converting piece by piece gives the same result as converting the whole text.

Tests should check several things. A memo longer than one piece must come back through Read exactly as before. A terminated text whose marker lies past the first piece boundary must be cut correctly. Block 0 must produce no pieces and succeed. A callback that returns false must end the read after one piece. Bad addresses must still report kBadMemoAddress.